When a mail merge is built from a spreadsheet, the line saved for each mail that can get a sent mark holds too little to find the right row again. It has the row, the address, an only-on-this-row flag and the row's cells. If the sheet is edited before the mark is written back (rows inserted, sorted or deleted), the mark can land on the wrong row or be lost. The saved line should also carry the sheet's header titles, what the mark cell held, which cells identify the row and what the other rows of that address look like. Some of this is only known once the whole sheet has been read. Even so, the lines must keep the order in which mails were built, and the build must not hold them all in memory at once.

Today BuildFiles keeps three files open, def_, atc_ and sent_, for "srdef.ovd", "sratc.ovc" and the sent file. addDefinition writes one line at once: the mail's file name followed by the escaped fields. That suits table sources, where the key fields are known as each mail is prepared. For a spreadsheet, the new placement data needs facts about the whole sheet: the other rows of the same address, and which cells no other row holds in their column. The build only learns these after the last row is read, so a spreadsheet line cannot be written when its mail is made.

Buffering every line in memory would be the obvious fix, but a large sheet with TO_DISTINCT can produce many lines. So I let the incomplete lines wait in a side file, "srdef.ovd.tmp", held in a fourth handle, pending_. addPendingDefinition writes to it in the same escaped form as addDefinition. completeDefinitions closes pending_ and opens the file again for reading. It reads one character at a time, splits each line on tabs, unescapes the fields and takes off the file name. It hands the rest to a callback, which fills in the missing fields (on the caller's side, probably SheetDigests::complete), and then appends the whole line to def_. Reading this way keeps just one line in memory and keeps the order the lines came in. A trailing CR is dropped and empty lines are skipped. A failed close, open or read of the tmp file goes through writeFailed with its path, and the file is unlinked at the end. If nothing ever went pending, the function returns at once. I also add addTitles, which writes the "titles" line built from the headers from index 1 on, so that the title row's own leading entry is left out.

pending_ has to join both cleanup paths. The destructor closes it, and finish() closes it and reports a failed close, so a build that stops before completing still releases the handle. One open point: in that case the tmp file is left on disk, and I should check whether the folder cleanup removes it. The header needs <functional> for the callback type. Readers of the journal and of mark_placement have to accept the "v2" line while still reading the last version's line of row, To, "1" or "0" and the cells.

Tests should check several things. A pending line that passes through completeDefinitions comes out byte-exact, with escaped tabs, CR, LF and backslashes intact. Lines mixed between addDefinition and addPendingDefinition keep the order they were written to each file. The tmp file is gone afterwards. Calling with nothing pending is a no-op. The titles line skips element 0.